The per-frame render state currently lives in the scene layer as `SceneState`, and every renderer reaches it through `RenderContext::scene`. Tracing and shading should instead depend on a frame type owned by the trace layer. That way the render and shading code no longer pull in scene-layer state, and the name says what the object holds: one frame's data.

Right now the background code includes "scene/scene_state.h". `backgroundColour` reads `*ctx.scene` to get at `BackgroundSettings`, and `fillBackgroundRow` takes a `const SceneState&`. The same pattern runs through the GI initialisation, photon maps, lights, sun light, trace, shading and render context code, so this is a rename across the whole tracing side. The struct becomes `Frame`, reached through "trace/frame.h", and the context pointer becomes `ctx.frame`. I'm keeping the parameter name `scene` in these functions to keep the edit small. The members they read (`background`, `options`, `fog`, `lights`, `camera`) stay as they are, so no behaviour moves.

Every header with a forward declaration has to change too. The background header declares `struct SceneState;` and needs `struct Frame;`, and I should check the other headers for the same. A leftover `scene_state.h` include or a stray `ctx.scene` will show up as a build error, so the build is the main check. Existing background and render tests should pass unchanged. I'd still add a test that a frame's background reaches `fillBackgroundRow`'s output through the new type.